When automatic mode fails to convert a HEX image, the station backs off before it tries again. Watchers reading the `--events` stream get no sign of that pause: they see nothing of its length or of the reason shown to the operator. The stream should report each pause with how many seconds it lasts and the status text, so that a monitor can tell a stalled station from a waiting one.

The CLI station builds its event stream by wrapping the Pellin and Kaldun libraries in state-watching decorators. These can only observe library calls, so a back-off pause after a failed conversion never appears in the stream. I will have the run machine report its own steps through a `RunEvent` callback: waiting, device found, converting, progress, paused and outcome. The station then maps these onto stream events, and the decorators go away. A paused event carries seconds, which is pauseMs divided by 1000, and the status-bar message. Repeated waiting looks are collapsed. The header comment that lists event names has to mention "paused" too.

In the automatic conversion-failure test, I will pass `--events` to a file and parse each JSON line. The test pins the exact sequence: "converting", then per scanner "device_found converting paused N", with N rising 1 then 2 as the back-off grows, and finally "stopped". It also pins that each paused message ends with "Next try in N s." and that N matches the seconds field, so the reported number and the text the operator sees cannot drift apart.